When a signal arrives after a writer has created its temporary file but before that file is noted for cleanup, the process ends and the temporary is left on disk. Every temporary a writer creates should be removed if a signal ends the process. Files already being put in place should still never be left half placed.

Today temporaries_placing and temporaries_placed bump a lock-free count only while a writer puts its files in place. While the count is up, the handler just records the signal, and the last writer to finish raises it. Creating the temporary and calling temporaries_note happen outside that window. A signal in that gap kills the process while the table does not yet list the file, so nothing removes it. I want the same deferral to cover create-then-note.

I will turn the pair into a scoped, non-copyable guard, temporaries_held, so that every return path, including early exits, releases it. The guard also blocks the watched signals in its own thread with pthread_sigmask. That way the handler probably never runs on top of a half-done temporaries_note in the same thread. Other threads still see the count and only record the signal. The destructor restores the saved mask before it decrements, so a signal that was blocked arrives while the count is still up and gets recorded, and the last holder raises it.

The callers of the old pair need a look: they should switch to the guard, and creating and noting the temporary should sit inside one. The doc for temporaries_note should also say it returns -1 when the table is full. A test can use the new create hook to send a signal right after the file is created. It should check that the file is gone and that the process still ends by that signal.